The single-client transaction benchmark judges the committed rate against a computed floor: three echo round trips plus one durable append at the disk's measured rate. That floor is too optimistic. A durable append that comes after a pause takes longer than one that follows another append straight away, and the disk's rate is measured back to back. The fsync run should also report a floor measured the same way a real client works: a pause as long as the round trips, then an append and sync through the server's group log sync, with no server running. It should show how the committed rate compares with that floor, and how the floor compares with the disk's rate.

Today one_client prints the computed floor, built from echo and echo_update, and with use_fsync it also prints the committed rate against the disk's rate. That disk figure comes from bench::fdatasync_rate, which syncs back to back. A client thread pauses for three round trips before each append, so its sync probably starts cold and takes longer. The computed floor hides that cost, and the ratio ends up blaming the server for time the disk spends anyway. I want a floor measured the way a real client behaves.

A matching tool already exists in another benchmark: group_sync_bound forks writers that pause, append 100 bytes and call tts_log_sync, using a calibrated nanosleep-then-spin pause. I will move it, with pause_for, sleep_lateness_us and BoundRun, into a shared bench_group_sync.h, so both benchmarks use one copy instead of two. The other benchmark then includes the header and drops its local copy. The functions become bench::group_sync_bound, so that file's call sites need a look to make sure they name the namespace. In main I run it once with one writer. The pause is two plain echo round trips plus one with a record's data, 2e6/echo + 1e6/echo_update microseconds. The file goes in the same data directory as the disk probe, for the same number of seconds.

one_client gets a measured_floor parameter. The no-fsync run passes 0, and the line prints only when use_fsync is set and measured_floor > 0. A failed bound run returns rate -1, so that case also prints nothing. The output gives the measured floor, the committed rate over it, and it over the disk's rate. The header comment explains why this floor exists. Nothing passes or fails, so the check is to run it and confirm the new line appears only in the fsync run, and that the measured floor comes out at or below the disk rate.